When the UPower-backed power source is created, it may not have its first reading yet, and nothing tells a caller when that reading arrives. Callers need to be told when the first battery reading comes in, so they can act on it without polling.

Right now UPowerSource only offers powerSources(), which reads the stored DisplayDevice properties. Asked right after construction, it may have nothing to report, because the properties arrive asynchronously over the system bus. The class already emits its own updated signal. The clean fix is to expose that through the PowerSource interface as observeUpdates, which returns a Subscription. The Subscription wraps a Qt connection, and cancelling it disconnects. I prefer this to making the constructor block on a first read. FakePowerSource in the rig also has to implement the new override, which it can back with a Signal<>.

The test should pin down the first arrival. It subscribes immediately and, inside the callback, reads powerSources() and cancels its own subscription. Cancelling from within the callback has to work. With mock_upower at 80, it waits until the first reading is heard and checks that it holds exactly one source with capacity 80. The existing readAfterUpdate checks then follow unchanged.